The program offers course, sentence and free letter drills, but none of them adjusts to the learner. Learners want a drill that finds the keys they miss or type slowly and gives them lines of real words that practise those keys. That drill should be reachable from the menu and recorded in statistics like the other practice windows.

TutorProgram owns one window per line-drill kind: FmSentencePrac, FmLetterPrac and FmCoursePrac. Each is built in the constructor, wired to the menu in WireMenu, given a recorder in WireStatistics, and counted in RunPracticeTime. The header declares these members and the helpers. An adaptive drill window has to sit beside them and take part in the same setup. It also needs words and sentences to build its lines from. Rather than ship a separate word list, I'll reuse what the learner already has. That means the layout, the words in the game's text file, and the lines of the sentence drill's text. So I declare a const member, AdaptiveMaterialNow, which reads those at the moment the drill starts. Reading them then, and not once in the constructor, means it picks up whatever texts the learner has chosen.

The new window needs to be in every place the other three are. That covers teardown order in the destructor, the OnLineCompleted hook that saves progress, and the list of font windows that settings reach. The header member goes before SettingsLinks and FmOption, beside the other line-drill windows. For the drill itself, a test should check three things. Every line uses only included keys. Most words hold the weakest key. A real word doesn't come back within the following two lines.